The PNG writer is the only writer in the dispatch table that needs a private adapter. It writes to an ostream and reports progress through its own callback struct, while the JPEG writer fits the in-memory writer contract directly. PNG should fit that contract the same way, so the table can register it like any other format.

Right now `WritePngToMemory` bridges the mismatch. It builds an `std::ostringstream`, copies `context.OnProgress` into a `TWriteProgress`, and wraps `context.Aborting` in a lambda. It calls `WritePngStream`, sets `Aborting` if anything is thrown, returns false when aborting, and otherwise appends the stream's bytes to `out`. `WriteJpegStream` already goes into `TWriterEntry` as-is, so the PNG writer is the odd one out. I would rather change the PNG writer itself to take `std::vector<std::uint8_t>&`, `TBitmap`, `TIOParamsVals` and `TIOProgressContext&` and return bool. Then the `.png` entry points at `WritePngStream` directly, and the adapter and the `<sstream>` include go away.

The adapter's behaviour has to move into the PNG writer, probably in its own source file. It must append to `out` rather than overwrite it, and return false when `context.Aborting` is set. It must also set `Aborting` before rethrowing an exception, since callers may depend on that flag. Other callers of the old stream signature, including any `TWriteProgress` users, still need a look. Tests should check that PNG output bytes are unchanged, that preexisting contents of `out` are kept, that an abort returns false, and that a throw leaves `Aborting` true.